Charge regeneration works in lots of assets, so when something fails the error blames the wrong asset. This happens in reading, deleting old rows, computing, bulk-writing, or in the credit regeneration that follows. The recalculation process reports whichever asset it last reached, not the one that actually failed, and users cannot tell which asset to fix. The error should name the asset whose step failed, and the rollback must still leave nothing changed.

Separately, regeneration switches the shared company-settings objects to each asset's company and leaves them there. The user's session ends up pointing at another company. It should not.

Today RegerarLote calls CarregarLote and ExcluirLote for the whole lot. It then loops over the assets, computing, calling Gravar, updating the asset's situation and, when a credit regenerator is set, calling Descarregar before GRegeradorCreditos. Descarregar writes every pending row in one bulk insert. Any exception simply propagates, so the caller's catch in the recalculation process formats "Erro ao regerar encargos para o bem" with bemAtual. That variable only says which asset the loop last announced. When a lot-wide read, delete or batched insert fails, it need not be the asset responsible.

I want an exception that carries the asset code: an ErroEncargoBem derived from ErroServico with CodigoBem(). The caller prefers its code over bemAtual, and it still reads the message through EnErro. Per-asset steps inside the loop are easy to handle. I wrap compute, write, situation update and credits in a try, let an ErroEncargoBem pass through, and convert anything else using the asset's code. A small TextoErro helper extracts the message from EnErro or what().

Lot-wide steps are the real problem. Running them per asset from the start would throw away the whole point of batching. Instead I run the step for the lot inside a TnTransacao savepoint. If it fails, I replay it one asset at a time, each in its own savepoint that is never committed and so rolls back. The first asset that fails alone gets named. If none fails alone, the failure is a combination, so I rethrow the lot's error as a plain ErroServico. A lot of one asset is named directly, and an ErroEncargoBem from inside the step is not wrapped again. To make this work, ExcluirLote must take the codes and a count instead of reading Lote, and CarregarLote is wrapped the same way.

For the bulk insert I split Descarregar. A new Inserir writes a range of pending rows with freshly reserved keys. Descarregar groups consecutive rows by their first value, the asset code, into a vector of assets and start indexes, then runs the insert through PassoDoLote, mapping code pointers back to row ranges. This relies on one asset's rows being consecutive in Pendentes, which Gravar should guarantee; that needs a look. Replaying CarregarLote per asset overwrites Lote entries, which is harmless because the rolled-back replay ends in a throw anyway. I also set Entrada.CodigoBem when loading, so that motor-side errors can name the asset too.

The company settings are a separate bug. Empresa() calls SetCodigoEmpresa on the shared ControlePat() and ControleContabilizacaoPat() instances, leaving them on the last company read. Local TnUtilCFGPat and TnControleContabilizacaoPat instances keep the user's company intact, assuming those types can be default-constructed stand-alone.

Tests should install a trigger that refuses asset 4's rows on insert and on delete, and should also force a read failure for asset 4 in a lot of 1, 2, 4, 5. Each case must report asset 4 and leave the table unchanged. Another test should regenerate an asset of company 2 with the shared instances set to company 1. It checks that they remain on company 1 and that company 2's charge control shapes the schedule.